The helper that reads a process's resident memory from /proc exists as two identical copies, one in the benchmark support code and one in a test file. Both should share one definition in the common test support so the two copies cannot drift apart.

Today ResidentKib appears twice with the same body. The benchmark support implements it, and a server test file has its own private copy. Each copy opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the rest with stol. It returns -1 if no such line is found. Both the tests and the benchmarks already use the server process support, so that is the natural shared home. I will declare the function in server_process.h with its comment and define it in server_process.cc inside totem::test. The .cc file then needs <fstream>.

Next I delete both old copies. The test file brings the shared function into scope with a using test::ResidentKib declaration. The benchmark header includes server_process.h and does the same inside totem::bench, so benchmark callers keep the bench::ResidentKib spelling and need no edits. The behaviour stays the same, including the -1 result for a missing line. Existing memory measurements in the tests and benchmarks should keep compiling and give the same readings.